The favourites hand-in review lists each question's stored answer exactly as 解答 holds it, so a fraction appears as "9÷28". The paper review now shows fractions the way pupils read them, as "9/28". The favourites list should show answers the same way, so the two reviews agree.

Today FavouritesReview::showHandIn builds each QTreeWidgetItem from row.number, row.text, row.answer, row.typed and row.mark, and the answer column gets the raw stored text. The marking module now has displayAnswer(question, answer), which turns a fraction answer into the slash form unless the question asks for a division written out. That check needs the question text, so I pass row.text along with row.answer. The paper review already uses the same helper for its answer column, so reusing it here keeps the rule in one place. A local string replace of "÷" would wrongly change answers where the division sign is the point of the question. I include AnswerMarking.h for it.

Unlike PaperReview, this list does not save the raw answer under Qt::UserRole. So I still need to check whether anything here later reads the answer column's text back as the real answer, for example when showing a row or comparing it. If something does, it would get "9/28" where 解答 holds "9÷28", and the raw value would have to be kept beside the display text. Non-fraction answers should come through unchanged. A test should cover a fraction answer shown with a slash and a division-asking question left as "÷".